Both platform versions of ExpandFileName carry their own near-identical copy of the logic that resolves ".", ".." and trailing separators. A fix to one can silently miss the other. The resolution should live once in the shared path code, with each platform's results left as they are.

Each ExpandFileName first joins the path to its base, then runs the same flush lambda: a ".." pops the previous part (never going below empty), empty parts and "." are dropped, and the survivors are rebuilt with a '/' before each. One version works on the whole joined string. It returns "/" when nothing is left and keeps a trailing separator. The other version uses RootLength to skip the root, prefixes SlashedPath of the root, and appends '/' when there are no parts or the steps end in a separator. Those are the same rules, so I am moving them next to SlashedPath as one function over the steps after the root, and documenting it in the header.

Edge cases to keep: empty steps give "/" without touching back(). No steps after a root gives root plus "/", which is what the parts.empty() branch did. The old `joined.size() > root` guard becomes a check on the non-empty slice. Tests should pin "a/./b/../c/" to "/a/c/", a lone ".." to "/", a trailing '\', and a drive root with no steps.